The output document's element classes still carry the names TXMLCadastroType, TXMLOpcaoType, TXMLTipoType, TXMLContaType, TXMLPeriodicidadeType, TXMLDadosType and TXMLSistemaType, and they live in a header called UXML.h. Those names say nothing about what the classes are. They also crowd every signature in the generator's block context and the test harness. The classes should get plain, descriptive names that match the tags they write and sit in a header named for what it holds. Everything that walks the cadastro > opcao > tipo > conta > periodicidade > dados tree should use those names. Behaviour and the XML produced must not change.

Today BlockContext includes model/UXML.h and tracks where the walk stands through pointers to TXMLCadastroType, TXMLOpcaoType, TXMLTipoType and TXMLContaType, plus the TXMLPeriodicidadeType opened last. enter() stores all four. addTipo() and addConta() append a child through the collection's add() and make it current. openPeriodicidade() appends a periodicidade to the conta. appendDados() writes a TXMLDadosType carrying properties and value. None of that logic is the problem. The problem is that the type names are opaque, so anyone reading a block has to translate "TXML…Type" into the tag it produces.

I'm renaming the classes after their tags: CadastroElement, OpcaoElement, TipoElement, ContaElement, PeriodicidadeElement, DadosElement and SistemaElement. They move into model/DocumentElements.h. Each class keeps its kTag string and its constructor taking an OutputDocument pointer, and each class above DadosElement keeps its OutputCollection parent, whose template argument becomes the renamed child. That keeps the tree structure expressed in the types. I'm doing a clean rename with no compatibility typedefs for the old names. Aliases would keep both vocabularies alive and hide stragglers, whereas a hard rename makes the compiler list every site still to update.

The same pass renames the data module accessors the block context calls, CdsGeral, CdsAux and CdsAnt, to generalQuery, auxiliaryQuery and previousQuery. These are name-only too. query() and queryAuxiliary() still go through reusedOrRun(), and queryPrevious() still goes through run(). The DataModule declaration itself has to change to match.

Everything else that includes UXML.h or names the old types needs updating: the BlockContext source, the test BlockHarness header and source (its root binding, opcao, tipo and conta accessors, and describePeriodicidades), and probably the document writer and any blocks that call addTipo or addConta. I still need a project-wide search to catch the rest. Since only names change, the existing block tests are the real check. They should keep producing the same periodicidade properties and dados values, and the same describePeriodicidades output, as before.